The About box shows several fixed English strings that translators cannot reach: the OK button's caption and accessible name, and the accessible description of the web address button. Other dialogs in the program are also being made translatable. These About strings should go through Qt's translation system so a localized build shows them in the user's language, including to screen reader users.

In frmAbout_NEW::BuildControls the OK button gets its caption "&OK" and accessible name "OK" from QStringLiteral. In Form_Load the web address button's accessible description, "Opens the web site in the browser", is built the same way. Literals like these never reach lupdate, so they cannot be translated. The caption, version text and web address come from other helpers such as AboutCaption, AboutVersionText and mstrWebAddress, and I leave those alone. Object names stay as QStringLiteral because they are identifiers, not user-facing text.

Since frmAbout_NEW is a QDialog subclass, the member tr() is the natural choice. It puts the strings under the class's own context, which matches what I'm doing in frmErrorReport and frmJournal. The free helper functions in the personal-sessions file have no tr(), so they need QCoreApplication::translate with an explicit context. That is not needed here. I keep the ampersand inside "&OK" so translators pick their own mnemonic. While I'm in this file I also put the includes for web_pages.h and window_fonts.h into alphabetical order. A test should check that with no translator installed the button still reads "&OK", its accessible name is "OK", and the web address description is unchanged. The strings should also show up in the regenerated .ts file.